When a PLC answer over the FX computer link arrives cut short, the transport rejects it silently, so the operator gets no warning line saying what the PLC actually sent, such as a refusal code. A cut answer should still be read for its warning, but must never deliver data.

Today runPiece in the transport returns Rejected as soon as the exchange result is not Complete, before piece.parse runs. The parse lambdas in read_cmd and write never see a cut answer, so whatever note linkVerdict would produce for it is lost. The fix belongs in runPiece: always call parse, but parse into a scratch buffer and append to the caller's data only when the exchange is Complete and the verdict is Data. Otherwise a cut answer that happens to parse as Data could leak partial bytes. Gating inside each lambda would duplicate that rule in every protocol.

Here I only name the result of parseReadAnswer and parseWriteAnswer as a local verdict before passing it to linkVerdict. Behaviour stays the same; it just makes the verdict visible on its own line now that these lambdas also run on cut answers. With parse now reached for cut answers, a Malformed verdict would also trigger m_engine.reject() in that case, and I still need to check that this is fine. Tests should cover three cases. A cut answer carrying a refusal code logs its warning and returns Rejected. A cut answer that parses as Data appends nothing. A complete good answer still appends its data.